Command-line output is built by chaining QString::arg, and each call scans the text left by the previous one. A value that contains something like "%2" or "%3F", such as a path, file name, caption or device name, can be taken for a placeholder and mangled. Every command's messages should show the values exactly as given, in one consistent way.

In this command, the usage error in numberOption and the summary in runWebAlbum both use chained .arg calls that mix a string with ints. QString::arg fills the lowest-numbered placeholder left in the text, and that text includes anything an earlier value brought in. In the summary, the folder or disc path is filled last, and the option name in numberOption is a fixed name, so the risk here is small. The same pattern does corrupt output elsewhere, for example in the print and capture clip summaries, where an output path or file name comes before other values. The multi-argument arg(a, b, c) overload fills in one pass, but it takes only strings, and these messages mix numbers with text. Calling QString::number at every site would add clutter.

So I am adding one variadic helper, fillIn in platform/fillin.h, that formats each argument and fills all placeholders in a single pass. I will switch every chained site to it, including this file, so the pattern does not come back by copying. It needs to accept QString, QLatin1StringView, QChar, int, qint64 and double, and it must allow placeholders out of order, as in "%2%1". The tests should check that values such as "what%3F.jpg", "sm_ctl%01.jpg", "100%2 done" and "a%1" come through unchanged, and that large qint64 values and doubles print correctly.